In the simulation world, deleting a local item or trashing a service item first marks that path as superseded, and only then records the expected removal. As a result, pending expectations for that path are probably discarded early. Deletes and trashes should leave earlier expectations in place so they are still checked.

Right now `World::delete_item` calls `supersede_local(rel)` before `expect_local_remove(rel)`. The trash branch of `World::server_act` does the same with `supersede_on_service(d.table_id, item.path)` before `expect_service_trash`. Judging by its name, supersede probably drops or overrides earlier pending expectations for the path. But a delete or trash does not undo an earlier upload or edit of the file. That earlier event can still arrive in order before the removal, and the checker should still account for it. Superseding here probably hides real mismatches, or it makes correct events look unexpected.

The fix is to drop both supersede calls and keep the expect calls. I am not adding a special case for deletes inside the supersede helpers. Supersede may still be right for other actions, such as overwrites, so those call sites stay as they are, though I still need to check them. A test should take a path that has a pending expectation, delete or trash it, and confirm that both the earlier event and the removal are matched.